Two places in this file separately decide which resource folder to use: the one a test has set, or otherwise the folder next to the running executable. The choice lives once in the resourceDir() accessor and again, written out, inside the host-path conversion. I want one shared answer for both. The conversion runs on the twice-a-second picture path, so it must keep appending without copying a string. The executable-location lookup should stay private to this file.

Right now installedResourceDir() sits after the anonymous namespace closes. It caches the folder derived from /proc/self/exe, or "." if the symlink read fails, joined with QV_RESOURCE_FROM_BIN and normalised. Because it sits outside that namespace, it probably has external linkage with no header declaration, which some warning settings flag. resourceDir() and toHost() each spell out the same ternary: g_resourceDir when non-empty, else the installed folder. The logic is tiny, but if the rule ever changes, say a new environment override, one copy could easily be missed.

I'll move installedResourceDir() into the anonymous namespace next to xdgHome(), and add a second private helper there that applies the override-or-installed rule and returns a const std::string&. Returning a reference matters. toHost() appends into a caller-owned buffer on a hot path, and a helper that returned by value would add an allocation there. resourceDir() already returns by value, so it can just copy from the helper. Keeping both helpers file-local means nothing outside can reach them, and the "worked out once" static initialisation stays as it is.

Edge cases stay the same. An empty g_resourceDir still falls back to the installed folder. A failed readlink still yields a path under ".". Absolute paths and drive-C paths in toHost() never reach this branch. Tests should check three things: resourceDir() returns the override when set and the installed folder when cleared; a relative path given to toHost() comes out as that folder, a '/', then the slashed path; and clearing the override between calls switches back.